The module has no way to read the simulator's air temperature at a given point (latitude, longitude, altitude). Features that need outside air temperature, such as FMS or display values, cannot use the simulator's weather. I want the reader to answer that temperature, and to report failure cleanly when the simulator has nothing to give.

Today the reader exposes typed accessors only for tables 0x02, 0x19 and 0x10. Tables 0x14 and 0x1C are declared as a generic SimQueryService with a single argumentless query pointer. That shape does not match what the simulator really offers. Table 0x14 turns a latitude/longitude/altitude point into a 16-byte opaque position. Table 0x1C takes that position and its size, and returns a weather record. The record's pointer at 0x38 leads to a layer whose float at byte 8 is the temperature in °C. I'm replacing the placeholder with typed structs and static_asserts on those offsets. I'm also adding positions() and weather() accessors and one temperatureAt helper, so callers don't repeat the two-step dance.

temperatureAt returns false in several cases: either table is missing, either function pointer is null, the record is null, or the record has no layer. In each of those it leaves celsius untouched. The test simulator's tables need the same typed services, with a switch for layer, no-layer and no record. Tests should cover all three answers, plus the missing-table case.